Source files carry no licence notice, and their formatting is uneven. Trailing comments sit two spaces from the code in some places and one in others, column alignment differs from block to block, and include order is inconsistent. Each file should state that it is GPL-3.0-or-later, and its layout should follow one consistent style. That keeps reviews free of whitespace noise and makes the licence clear to anyone who copies a file.

This header declares the private Row struct, with rowid, offset, length, type, removed and foldedStale, plus a member vector for the title bytes and a string for the folded titles. There is no licence line above the pragma once. The trailing comments use padding that matches neither one space nor the column the formatter would pick. The behaviour is fine; the layout has simply drifted from file to file. I want one consistent result, so I apply a single formatter pass across the project rather than editing by hand. That pass aligns consecutive trailing comments one space past the longest code in each group, and it sorts includes the same way everywhere.

I also put an SPDX GPL-3.0-or-later line first in each file, above the pragma once, so tools can read the licence. No code or layout semantics change, and the struct fields and member order stay as they are. A test adds nothing beyond a clean build and the existing suite passing unchanged. Formatting probably splits a test's string literal in another file, so I need to check that the concatenated bytes stay the same.